The `check` command's out-of-date-order message restates the date already printed in its own date column, e.g. "SORT 06/15/98 out of date order on 2 quotes, 06/15/98 to 06/16/98". The message should give only the quote count and the end date of the disordered run, so the line no longer repeats itself.

Right now a SORT finding for an out-of-order run prints the run's first date in the second tab-separated column. Its description then repeats that same start date: "out of date order on 2 quotes, 06/15/98 to 06/16/98". The start date is therefore printed twice on one line. The fix is to drop the repeated start date from the message text and keep the count and the "to" end date: "out of date order on 2 quotes to 06/16/98". I could instead drop the date column for this kind of finding, but every other finding in the listing puts its date there, and callers probably split on tabs, so the column stays.

The text that builds this message is in the check implementation, which I still need to find and edit. This test's expected lines need the new wording. The other SORT lines, about the index's first and last quote, and the ZERO line are unaffected. The test should pin the exact new text together with exit status 1.